The help text for the `:unit` directive only says ":unit TYPE X Y OWNER" and "prints the new unit's handle". It never says which coordinate system X and Y use. The chat commands and the views take typed positions, so users will likely give `:unit` a typed position and the unit lands on the wrong tile. The help should state the convention and how typed coordinates map to it.

Right now the `:unit` entry in `directives()` describes its one usage as ":unit TYPE X Y OWNER" and adds only that it prints the new unit's handle. The directive places a unit with the game's own tile coordinates. Elsewhere, the chat commands and the views take a typed position, and typed X,Y is tile X+31,Y-1. Anyone who reads the help and copies a position from a view will be off by that offset, and nothing warns them. I am keeping the directive's behaviour as it is and documenting the offset in its usage description. Making `:unit` accept typed positions would silently change the meaning of existing scripts, including the ":unit 28 40 40 0" example.

I will put the mapping in the same usage string, ahead of the handle note, so it shows wherever the help is printed. The example stays the same. A test of the help output should check that the `:unit` usage line mentions the X+31,Y-1 relation. It should probably also check that the line still says the handle is printed.